Exporting the history to CSV or writing a line report for a long period, such as a year, freezes the history window and the monitor window behind it until the file is done. All that shows meanwhile is a wait cursor. There is no way to stop a write that was started by mistake, and the result message is modal, so plotting waits on it too. Both commands should run while both windows stay responsive. The window should say what is being written and offer a way to cancel. A cancelled report should leave any earlier file in place.

Today `ExportCsv` and `WriteReport` do all their work on the window's thread. `ExportCsv` streams `FStore.ReadEach` from `PeriodStart()` into a CSV writer inside `WriteWhole`. `WriteReport` calls `WriteLineReport` over `ShownPeriod()`, with the end bumped by one millisecond. The only sign of progress is a `TWaitCursor` that sets an application-wide override cursor. Failures then show through the static `QMessageBox::warning` or `critical`, which are modal. For a year of readings the event loop is blocked for the whole read. The live monitor shares that thread, so it stops plotting as well, and the callbacks passed to the store never give a chance to stop.

The window already reads a period on a thread of its own, with its own store connection. I mean to follow that pattern instead of inventing another one, for example pumping `processEvents` from inside the read callbacks, which would invite re-entrancy into the window. I will capture the command as a job value: the kind, the path, the host, the host filter (still empty when `cbHost` has only one entry), the export's start and the report's period. Capturing these at start means later changes to the period cannot reach a read already in progress. One static `RunCommand` does the work against whatever store it is given and checks a `std::atomic<bool>` stop flag. `StartCommand` opens a fresh `TReadingStore` by path on a `std::thread`. The thread pushes its result into a mutex-guarded vector and queues `TakeCommandEnd` back onto the window. If the window does not own its store, or the store has no path, a second connection is not possible, so the command runs inline as before.

For cancelling, the export's row callback returns false once the stop flag is set, and `WriteLineReport` needs a new optional `stop` pointer. It stops both the reading pass and the summaries pass, then returns false with a "stopped before it was written" error instead of writing anything. The header comment should promise that the earlier file stays. When the job was stopped, `EndCommand` shows no message at all. Otherwise the warning or critical box is created window-modal with `WA_DeleteOnClose` and `open()`, which returns at once, so it no longer holds up plotting.

A few edge cases need care. Starting a second command must first wait for the previous one. The destructor must set the stop flag and join the thread, because the thread captures `this`. `EndCommand` joins too, since the worker has already handed its result over and is only finishing. The cursor becomes a per-window `BusyCursor` instead of the application override. It should only be unset when no period load is still running, because `Loading()` owns it then. A queued `TakeCommandEnd` that arrives after `WaitForCommand` has already drained the vector finds it empty, which is harmless.

`ExportCsv(path)` and `WriteReport(path)` keep their blocking `bool` meaning for existing callers: start, wait, then return whether the file was written with every reading. The click handlers call `StartCommand` directly instead. Other pieces must change with this. The header needs the command enum, the job and end structs, the thread, mutex, flag and result members. `ShowFigures` gets a "Writing the line report to…" or "Exporting the readings to…" note, disables Export and Report while a command runs, and shows a new Cancel button wired to `CancelCommand`. `ShowMessage` also has to toggle that button.

Tests should pin down several things. `ExportCsv` and `WriteReport` still return true and produce the same file content as before. `WriteLineReport` with the stop flag already set returns false, sets the error and leaves an existing file untouched. Destroying the window while a command runs joins cleanly. A read that comes back incomplete still yields the warning listing the unread blocks, with a false return.